Winter wheat comes out wrong. Sown in autumn, the crop keeps developing through the winter on temperature alone, so it flowers and ripens far too early. Sown in spring, it flowers as if it had been vernalised. Its roots also deepen at the full daily rate through cold weather. I would like a crop file to be able to say that development needs vernalisation (VERNSA, VERNBA, VERNDV, VERNTB) and long days (DLO, DLC). Crop files without these keys should behave as they do now. Root growth should slow in cold weather. Inconsistent values should be reported as input errors.

Today `TCrop::Integrate` advances DVS before anthesis by `DTEff / FP.TSUM1`, with any overshoot past 1 carried into the TSUM2 phase. After anthesis it advances by `DTEff / FP.TSUM2`. Nothing but effective temperature drives the calendar, and `Integrate` is never given the day length. Rooting is just as crude: while `FRTB(DVS) > 0` and RD is below `RootLimit`, RD grows by a full RRI every day, frost or not. For an autumn-sown winter wheat this means winter days still count toward anthesis. Nothing holds the crop back until it has had its cold and its long days, and the roots run deep over winter.

I will use the usual WOFOST-style reduction factors and apply them only to the pre-anthesis DVS step. `VernalisationFactor` scales linearly between VERNBA and VERNSA vernalisation days, clamped to 0..1, and returns 1 once DVS reaches VERNDV. `PhotoperiodFactor` scales between DLC and DLO, also clamped. I multiply both into the step rather than into DTEff itself. That way TSUM stays a pure temperature sum, the post-anthesis phase is untouched, and the overshoot term uses the reduced step consistently. The vernalisation state VERN grows by `VERNTB(TAvg)` only while DVS is below VERNDV and VERNSA is positive. The factor is taken before that day's increment, so each day uses the cold collected up to the day before. `Emerge` resets VERN alongside DVS and TSUM.

For roots I want a temperature response without a new crop parameter. I scale RRI by `min(1, DTEff / 20)`: full RRI on a day 20 C above TBASE, nothing on a day at or below it. The cap at 1 keeps warm-season crops rooting at their present rate on warm days, while cold days slow them down. Lowering RRI for wheat instead would have slowed the spring rooting as well.

Loading has to stay backward compatible. VERNSA and DLO are read only if present, and the other vernalisation keys are required only when VERNSA is positive. Likewise DLC is required only when DLO is positive. A zero or missing value means development by temperature alone, and both factors then return exactly 1. Two combinations make no sense and go through `P.Contradiction`: VERNBA at or above VERNSA, and DLC at or above DLO. Either would give a zero or negative denominator in the interpolation. Probably the parameter reader already reports a rerun line when the value came from a rerun; that needs a check.

`Integrate` gains a `DayL` argument. Every caller must pass the day length: the development planner, which runs the crop ahead to find anthesis and maturity, and the daily loop of the season run. Both already have `D.DayL` at hand. If they disagree, the planned calendar and the simulated crop would drift apart.

The tests should pin down several things. A rerun with VERNBA above VERNSA should produce an error report naming the rerun line and the key VERNBA. Winter wheat sown in autumn at the Dutch, Estonian and southern Spanish stations should reach anthesis and maturity within published windows, with a grain-filling period of plausible length. A Dutch spring sowing should flower only in July or not at all. On 1 January the Dutch autumn crop's roots should sit between 20 and 40 cm.